Dragging a point repaints the whole picture on every drag step. That includes the grid and every object that does not depend on the dragged point. On large figures this makes dragging slow. The wanted outcome: the parts that do not move are painted once when a drag starts and reused, and each drag step paints only what moves. The end result on screen must be the same as a full repaint.

Today Renderer::Paint always clears the canvas and then draws everything. It draws the grid (when axissw is set and there is no replay), the loci, and every point, line and circle that passes Shown. Shown only checks the replay mask. Nothing tells the renderer which objects a drag affects, so each step redraws all of them. The drag recompute already builds a DragPlan that knows which objects move. I will pass that plan in the Scene, together with a layer choice: all, fixed or moving. Renderer keeps copies of both for the duration of a paint. A new InLayer check wraps Shown and, for the two partial layers, asks the plan's Moves for the object. If the scene has no plan, the layer falls back to kAll, so callers that set nothing behave as before.

Layer membership needs care. The grid belongs to the fixed layer. Loci grow while dragging, so they go in the moving layer, along with the angle marks, the number list, the marks and the strokes. The moving layer must not clear the canvas, because it is painted on top of the stored fixed image. The test should repaint the fixed layer after several drag steps and check that its calls are unchanged. It should also check that the moving paint contains no Clear, is much smaller than a full paint, and that the fixed and moving calls together, sorted, equal the calls of a full repaint. The window code that keeps the fixed image is probably a separate change that still needs a look.